A dialog's caption text never glows, even when the skin gives the caption's section a text glow (size and colour) for the current state, for example a red glow on the active caption. Skins that rely on caption glow look wrong. The title text should glow in its section's colour for the active or inactive state.

PaintTitle picks a textSection, which becomes CaptionSection when the skin has a caption plate, and then calls DrawTextWithSectionEffects with Active and that section. That call draws the text and its section effects, but the glow that the section defines never ends up in the title bar cache. The section data already holds per-state glow fields: HotTextGlowSize and HotTextGlowColor for the active state, TextGlowSize and TextGlowColor otherwise. So just before drawing the text, I look up the section with SectionAt. If the section exists, glow is not switched off in SkinSystemCaps, and the chosen size is non-zero, I call DrawGlowingText into the cache with the same text, rect, flags and font, using gcAll and a scratch Bitmap8. The glow is drawn first so it sits under the caption.

Choosing the hot or normal fields by Active means an inactive caption with no normal glow stays plain. The test copies a shipped skin and gives its [CAPTION] section two states, with the active state glowing with HGSIZE=4 and HGCOL=$0000FF. It opens an active dialog and counts clearly red pixels in the title area to the left of the close button, expecting more than 20.